"Zeilen auswerten" has no way to evaluate pairs of header rows releve by releve. One case is testing the differences of each pair against 0. Another is adding each marked row to one chosen row and storing the sum as a new header row. This paired-row evaluation is missing and should be available as commands.

Right now this header declares the dispatcher hooks for each family of commands. It also carries one stray helper, runRowTest, which is why it includes core/status.h and forward-declares Session. The paired-row commands need the same machinery the test and statistics families keep private. From the statistics file they need the selection dialogs (askSelection with its Choice struct) and columnStatistics. From the test file they need askTests. Copying those into a third file would duplicate the dialog logic. So I am moving the shared pieces into a separate evaluations header. It will hold StatChoice, askColumnStatistics, applyColumnStatistics and askTestSelection, and runRowTest moves there too. That leaves this header holding only the add…Commands hooks, so the status include and the Session forward declaration can go.

Here I declare addPairedRowCommands and register it in the Dispatcher constructor after addTestCommands. Callers of runRowTest probably now need to include the new header, and I still need to check which files those are. applyColumnStatistics returns -1 when Esc aborts before the table changes. A test should pin down two results. The first is the pair differences against 0 summarized by their mean, giving -1.33 and 1.00. The second is the sum rows, named "Summe a d" and "Summe b d".